In the album form's picker, the entry stored is not always the one the user chose. When several entries share a text (two "Tintin" series, a "Dupont" with and without a first name), or when names differ only by an accent ("Asterix" and "Astérix"), or when a family name itself contains a comma ("zoé, bob" with a blank first name), validating the pick can store a different row or even create a new one. Whatever is clicked must be what is saved. Typed names should be matched regardless of letter case but not of accents, and must never create duplicates.

Today, name lookups go through a folded key. RechercherOuCreerCode compares the column's key column against dao::CleNom(nom), and TrouverPersonne queries NomTri, plus PrenomTri only when a first name is given, ordered by the key column. The key probably folds accents as well as case, so "Asterix" and "Astérix" collapse to one row. With no first name, any Dupont matches, so the one without a first name cannot be reached reliably. The clicked list item is probably turned back into text and looked up again, and that is where homonyms and duplicates lose their identity.

The fix I want has two halves. The pick must carry the row itself, not its text, so a click on the second "Tintin" stores that row's key. Typed text still needs a lookup, but one that compares case-insensitively and keeps accents. I am moving the name lookups onto db.lignesDuNom with dao::MemeNom, not adjusting the folding inside CleNom. The stored keys also change, which is why the file's user_version goes to 2 and the ClesNoms tests now use differently cased but identically accented names. TrouverPersonne walks the rows of a family name. With an empty first name it prefers a row whose Prenom is blank, and only then falls back to the first row of that name.

The awkward cases are people whose family name holds a comma. "zoé, bob" typed or shown in the field must be tried as a whole family name with a blank first name before being split into first name and family name. Otherwise "ZOÉ, BOB" looks for a first name "zoé" and a family name "bob" and creates a new author. The new TrouverPersonneTexte is where that choice lives, and its handling of a comma still needs a careful look. The same concern applies when a web page fills the field with several artists that happen to read like one stored name. Confirming the caption as shown must reuse the existing entry.

Beyond the lookup code, the picker's preselection changes too. Of homonyms, the one the field shows is preselected, and the widget test now expects "Jean, Dupont" at index 1 instead of "the later Dupont". Rows another program writes with a missing or wrong key must still be found at the next action, and the ClesNoms suite covers that.

For this file, I am adding one test in ChoixTest on album 9. It inserts authors 6 to 9 (Dupont/Jean, Dupont with a blank first name, "zoé, bob" with a blank first name, Dupont/Paul) and series 5 "Tintin" and 6 "Asterix". For each entry it clicks the exact item through the real widget, scrolling to it first, then presses Valider. It checks the key stored in AuteursAlbums with Dessin = -1 or in SerieAlbums. The click cases include both "Tintin" occurrences and both spellings of Asterix.

The test then types names: "ASTÉRIX" and " asterix" must land on different series, and "DUPONT", "paul, DUPONT" and "ZOÉ, BOB" on the expected authors. Last, it sets the Dessin caption to "zoé, bob" and confirms it unchanged. It asserts at the end that Auteurs holds 9 rows and Serie 6, so nothing was created along the way. SCOPED_TRACE tags each clicked and typed case so a failure names the text involved.